The client calls to the hub (snapshot, reproject, subscribe) can hang forever. If the hub accepts the connection but never reads the request, never answers, or sends only part of an answer, the call just waits. A subscription from version 0 likewise waits with no end for its first update. Callers need a bound. Each call should take a reply time limit. A hub that stays silent past it should end the call with a timed_out error and close the connection. An open subscription that has already received an update should still wait as long as it needs to, because the session may never change again.

Today `send_request` connects, builds the hello and the request into one buffer, and writes it with `send_frame_bytes` directly on the `LocalStream`, with no time limit. `request_snapshot` then calls `receive_frame(*stream)` unbounded. `request_subscribe` loops on `receive_frame` and treats any failure as the normal end of the feed by returning `{}`. Nothing bounds any of these steps. A hub that reads nothing could probably even stall the write, and a hub that answers nothing stalls the read forever. For a subscription, a hub that is stuck looks the same as one that closed.

The hub side already solves the same problem for the hello. Its `HelloDeadline` wrapper turns the hello limit into one deadline for the whole hello. Before each read it re-arms the underlying stream with whatever time is left, so a peer that trickles bytes can't stretch the wait. I want exactly that for the client's reply. The wrapper moves out of the hub into the shared framing code as a general `DeadlineStream` with a limit and a message, and both sides use it. Simply calling `set_time_limits` once on the stream would not do, because that bounds each read rather than the whole frame, and half a frame sent slowly would get past it. The shared version also bounds writes. It arms both read and write limits with the time left. A timed_out from the inner stream becomes a timed_out carrying the caller's text, with the original error kept as its inner cause. A limit of zero or less means no limit, as the hello wrapper already treats it.

On the client, callers pass a `ClientLimits` with a `reply` duration, and one message, "no reply from the hub within the time limit", is used throughout. `send_request` wraps its single write in a deadline. `request_snapshot` reads its one reply frame through another deadline. `request_reproject` reads nothing, so only the send is bounded.

Subscription is the subtle one. From version 0 the hub is building its first answer, so the reply limit applies until the first delta arrives. After that the session may legitimately stay quiet forever. So once a delta decodes, I clear the stream's limits with `set_time_limits(0, 0)`, because the wrapper left real limits armed on the underlying stream. From then on I read the raw stream directly. When `from_version` is not zero I pass a zero limit, which means unlimited, since a resumed subscriber probably has no reason to expect anything soon. The loop also has to tell the two kinds of failure apart. A timed_out while still on the deadline feed is returned as an error. Every other ending, including a later broken frame or a close, stays a quiet `{}` as before. Frames that are not deltas don't end the initial wait; they just loop back under the same deadline.

Elsewhere, the hub's `handle_connection` switches to the shared wrapper, passing `limits.hello` and "no hello within the time limit". Every caller of the three request functions needs a look, because each must now supply limits.

Tests should pin down that each waiting call, snapshot and subscription from version 0, gives up at a short limit as timed_out in three situations: a hub that reads nothing, a hub that reads the request and says nothing, and a hub that sends only the first few bytes of a result frame. In each case the client must also close the connection, which the fake hub can check by reading until end of stream within a few seconds. The fake hub needs an option to skip reading the greeting and request so the first situation can be tested.